Every script command handler is a member function of CADV today. The class header lists them all: text, choices, flow, effects, fonts, sound and movie. The command table points at them through a member-function pointer type. As a result, adding or changing a command means editing the central adventure class, and its declaration keeps growing with work that belongs to other parts of the engine. I want each subsystem to own its command handlers, with the adventure class no longer declaring them. The command table should still map the same words to the same behaviour, and no script should notice any difference.

Today the handlers in this file are members of CADV: CmdTextPage, CmdDefText, CmdTextWindow, CmdTextCls, CmdTextClear, CmdCharnameWindow and CmdKeyWait. Each reads its argument tokens from Reader and works directly on TextBox, History, Speakers, Voices, AdvState and the other members. The header declares them in two places. One is an interpreter block under CommandHandler, typed void (CADV::*)(std::string_view). The other is near TextWindowOn, for the window commands and CmdFontLoad. Sound and the other subsystems probably have their own member lists further down.

The trouble is coupling rather than behaviour. Any new command, or a change to a handler's signature, touches the class every translation unit includes. The class also gets a list of methods that mostly belong to the text, choice, scene and sound code. I plan to turn each handler into a free function in namespace script that takes CADV& adv and the command word. I will declare them in a subsystem header, starting with script/ScriptCommands.h, and the scene, audio and movie headers will follow the same pattern. Then CommandHandler and the member declarations leave the class, and a short comment points readers to where the handlers live.

Other ways to do this were open. I could keep the members and just regroup them, but the header would still grow. I could make a separate friend class per subsystem, but that only moves the coupling somewhere else. Plain functions over a CADV& fit the existing helpers in this file, such as SkipToOpeningBrace and SpeakerRangeError, which already take the reader as an argument. They also fit ShowChoiceTexts, which already takes a CADV&. The bodies stay the same except that each member access goes through adv, so the logic should not change.

Three details need care. First, CmdTextWindow used the private input_ pointer. From outside the class it has to go through adv.Input(), and I need to check that this accessor exists and returns the same pointer. Second, in the choice handlers ChoiceData and kChoiceMax now need the CADV:: prefix. Third, every member these functions touch, including Reader, History, SceneRecord, NoWait, LastReveal, RevealCountdown, EndTurnRequested, CaptureSceneRecord, FadeOutPageVoices and RecordReadPosition, must be reachable from a free function. I still need to check the access specifiers. A few long LogScriptError calls will need rewrapping once they gain the adv. prefix.

Several other places have to move at the same time. The command table in script/CommandTable.cpp must store plain function pointers and call handler(adv, word) instead of (this->*handler)(word). The choice commands and the #if handling in the interpreter get the same conversion. Sound, movie, scene, font loading, raster, quake and the placeholder handlers for the argument-only commands also need to move. Any leftover reference to a CADV::Cmd* name will then fail to compile, which is useful because it shows me what I have missed.

Tests should show that dispatch and effects are unchanged. An @text page with a speaker, voices and three lines should set the name plate, commit a history page and set AdvState to 1. A fourth line should log and be skipped, and "},nowait" should set NoWait. For @def_text, a name of more than 15 bytes should be cut with a log line, and an entry with fewer than two fields should be left out. For @textwindow with a word other than show or hide, the test should expect an argument error and no change of state. Each @textwindow variant should still set its AdvState: 15 or 14, 13 or 12, or just the alpha for _fast. @keywait should still leave AdvState at 3 with the wait mark shown.